Printing from the system print window should ask for the printer once per print and apply the window's page orientation only to that job. Today, merely opening the window changes the shared printer's orientation, and the device may be fetched again for every copy.

Right now `showEvent` pushes `orientation_` straight onto `currentPrinter()`. That changes the printer shared with the grading and coupon windows even if nothing is printed. `PrintJob` already receives `&orientation_`, so that early call is redundant and I drop it, here and in the sibling windows. `printClicked` also builds a `DeviceTarget` whose lambda ignores the copy number and calls `job.device()` every time it is asked. `layoutDevice` asks for copy 0, and `beginCopy` asks again for each copy. If `job.device()` starts the job or shows the dialog, that probably happens more than once.

`DeviceTarget` will take a source with no arguments and ask it once, lazily. It keeps the result, including a null result, which still ends the printout. Every copy then begins and ends on that one device. After `PrintSystem` returns, I call `job.finish()` so the job is closed explicitly rather than left to the destructor. The benchmark and tests that pass per-copy writers need updating. The multi-file PDF fixture probably becomes its own `PrintTarget`. A test should check that the printer dialog runs once per print, that its chosen orientation sticks, and that several copies still come out.